Every method of InterpretAPI and InterpretGraph, along with its Python signature, sits in one central table in api.cpp, far from the code that implements it. Adding or changing a method means editing two places that can drift apart. Each unit of views should declare its own methods and signatures beside their bodies.

Today api.cpp owns method_table(), a single vector of Row entries. Each entry pairs an Owner (api, or graph for a static method on InterpretGraph) with method<fn>(name, signature). Because of that, the shared header has to declare every body (fi, ei, coef, plot_fi and the rest) so api.cpp can reach them. A signature is written far from its function, even though the module refuses to load when a signature's parameter count disagrees with the body's Params<N>. I want each unit to export its own rows instead. For this unit, global_importance_rows() will return fi, ei and coef for the api class, then plot_fi, plot_coef and plot_ei for graph, keeping the old order and signature strings.

The header will carry Owner, Row and the Rows alias in place of the body declarations. I considered a self-registering static list and rejected it, since static initialisation order across units is fragile. Explicit functions keep the order clear. api.cpp must then concatenate dispatch_rows, global_importance_rows, main_effect_rows, interaction_effect_rows, local_rows and tree_rows. A test should check that each class still gets the same methods in the same order, with unchanged signatures.